The view tests reach into the windows and dialogs through accessor methods on the view classes. Examples are the main window's cell, action, label and button getters, and the custom dialog's field and button getters. Those getters exist only so tests can call them. Every one of them ties the test suite to the view's C++ interface. The test helper header also defines board-preparation routines such as finding a covered cell and laying the stripe mine pattern, and those probably belong with the shared position fixtures.

The tests should find controls the way the user-facing UI defines them, by object name. That would leave the views free to drop their test-only getters.

Today the shared test header gives RunningGui direct access to MainWindowView through view(). The tests call view().action(...), view().minesLabel(), view().startStop(), view().cell(i), and so on. press() and visibleCells() take a MainWindowView and go through view.cell(index), and visibleCells iterates up to kCellButtons. The same header also holds findCell and layStripes, which work purely on Form1 and have nothing to do with widgets.

The need comes from the coupling. Each control a test touches needs a public getter on the view. The dialogs in other tests have the same dependency: BenDefiniertView has xInput, okButton and rangeX, and TextWindowView has text and okButton. The widgets already carry object names such as MinesLabel, StartStop, Frame2, x_input and OKButton, and the actions carry names like "spickmodus". So a findChild lookup by name reaches the same objects without any help from the view's API. I could keep the getters and just stop calling them, but then they stay as dead surface. Looking up by name is the approach that lets them go.

I'll add a free template named<T>(parent, name) that calls findChild<T*>. If nothing is found, it stops the binary with qFatal and names the class and object, because a null pointer would otherwise crash later with no clue. RunningGui gets a member named<T>(name) scoped to the main window, plus action(name) and cell(index) shorthands, so call sites read almost as before. The cells come from the QFrame named Frame2, using its direct QPushButton children. press and visibleCells then take a plain QWidget, and visibleCells counts whatever cells exist rather than depending on kCellButtons.

One edge case is ordering. cells() returns findChildren order, which is the creation order of the children. That matches cell index only if the view creates the buttons in index order and adds no other direct push-button children to Frame2. The view's construction still needs a look to confirm this. Also, QAction is a QObject and not a QWidget, so named<QAction> works through findChild as long as the actions are parented under the main window, which also needs checking.

findCell and layStripes move out to the shared positions header in a testing namespace. The using-declarations keep test::findCell and test::layStripes valid for existing callers such as the equation-window test. The form1.h include is replaced by positions.h, which presumably brings Form1 in. The main window, custom dialog and equation window tests switch to action(...), named<...>(...) and small local helpers like field, button and textBox. After that, the view getters can be removed in a follow-up or alongside.

The tests themselves are the check. Every existing assertion should still pass with name lookup: geometry, tooltips, focus order in the custom dialog, and the visible-cell count of 200 after a 20 by 10 game. A misspelled or renamed object name should abort immediately with a readable message instead of crashing on a null pointer.